The nebulization sheet misreports and loses work. Save always reports "New Record was Saved." even when nothing was changed, or when only the shift therapists changed and the entry was left alone. When another workstation has changed a therapist, the refusal names the shift but not who is stored for it now, so the user cannot tell what to keep. Choosing another patient silently drops whatever was typed and not saved. Save should say what it actually wrote, and the refusal should name the therapist stored now. Choosing a patient should ask before unsaved typing is discarded.

Today `saveEntry` answers only the entry's number. Inside, it already knows more. An edited entry with no changed fields is not written, and `saveTherapists` writes only the shifts changed on screen. That knowledge is lost at the return, so the sheet cannot choose between "saved", "only the therapists were saved" and "nothing changed". I will return a small struct instead: the counter, plus `entryWritten` and `therapistsWritten`. The sheet can then pick between `savedText`, a new `therapistsSavedText` and a new `nothingChangedText`. Callers that only want the number, such as the draw helper and the concurrency tests, read `.counter`.

`therapistChangedElsewhereText` takes only the shift today. I will give it a second argument: the therapist stored for that shift now. The refusal can then tell the user what the other workstation saved. To fill that in, and to let the sheet take up the current therapists as its new `loaded` baseline after a refusal, the therapist row has to be read outside `Grid_Initialize`. `Grid_Initialize` currently opens `queries::Therapists` itself and picks out three columns. I will move that into a shared `storedTherapists` that returns `std::optional<Therapists>`. It gives none when the admission or visit has no therapist row, because an empty set and a missing row mean different things. `Grid_Initialize` keeps its behaviour: empty baseline, and the text boxes left alone when there is no row. I am changing the return type rather than adding an out-parameter, because every caller has to be touched anyway and a struct keeps the three facts together.

For patient choice, `patientChosen` assigns `m_idNum` as soon as the patient is found, before leaving the previous one. I will hold the chosen id in a local and ask `dropTypedQuestion` only when the sheet holds unsaved typing. That means the entry differs from how Add or Edit opened it, which needs an `m_entryOpened` snapshot, or a therapist differs from what was loaded. If the user says no, the request and hospital number boxes go back to what they showed, and the sheet stays on its patient.

Tests should pin down several things. An unchanged Edit reports nothing written. A therapist-only change reports the therapists written and the entry not. A new entry's counter still comes back through `.counter`. A therapist refusal names the value stored now. Declining the question leaves `m_idNum` and the shown numbers as they were.